When a user's translation file is valid and signed but contains only 400 words, starting the program says nothing about it. Lookups beyond the end are filled in without any notice. The user should be told once that the translation is short, and the message should give its actual size.

The DamagedStart table test runs a set of unusable or odd translation files through startup. For each case it checks what word 8 and word 600 resolve to and what warning is shown. For the "short, and signed" case, built with TranslationBytes(400, TestWord), word 8 comes from the file as "слово 8", word 600 falls back to b600, and the expected warning is an empty string. So today a truncated but correctly signed file is accepted silently. A user would never learn that most of their translation is missing and is being filled in from elsewhere.

I want startup to emit a single notice in this case, like the other damaged cases, and I want the notice to include the word count. The test then pins this by expecting "400" in the message. I am not checking the full wording, so the phrasing can change. Word 8 still comes from the file and word 600 still falls back, so the user's choice is kept. The loader that detects a short file and raises the warning probably needs the matching change. I still need to check where the count is known at that point and how the warning path is reached.